A dry run is meant to end the way the real run would. Today it does not. When another run already holds a destination's per-drive folder (or its synchronisation destination), the real run is refused at once with an error box. The dry run walks on and reports a normal run. The dry run should foresee that refusal: show the same error and end as fatal. It must still create no folder and take no lock, because a dry run only looks.

LockDestinations goes over the sources and destinations and picks the folder each destination needs held. It makes that folder with MakeDestinationFolder, then tries a FolderLock on it. If the lock is HeldElsewhere, it shows the busy box, clears destinationLocks_, calls NoteFatalError and FinishRun, and returns false. DryRunSteps never calls it, so the dry run cannot see a busy destination. Writing a separate check in the dry run would duplicate the folder choice and the message. Instead I give LockDestinations an onlyLook parameter, defaulting to false in the header so the real run's callers stay as they are. When only looking, it skips any folder that is not already a directory (ItemKind != 'd') instead of making it. A folder that does not exist yet cannot be held by another run anyway. It also keeps no lock and does not call FinishRun, since the dry run ends its own way. A probe lock that succeeds is still taken briefly, but the lock object goes out of scope at once.

DryRunSteps calls LockDestinations(true) after the free-space warning, and only if no fatal error is already noted. The fatal error it may set then stops the loop over sources. For a test, I add a case to DryRunTest.EndsAsTheRunDoesOnHostileTrees. It creates VLMcopy_drive_c, holds it with a FolderLock from the test as if another run had it, and checks that the dry run ends the same way the real run does.